Two GUI test files each carry their own helper that fills in and confirms the Enter URL dialog, with slightly different signatures: one always targets the next top-level modal, the other one opened from inside another dialog. The copies can drift apart and make the tests harder to read. I want one shared way to answer that dialog, usable both at top level and nested inside another dialog. The project-editor test should also confirm that the dialog it drives really is the project editor.

Right now the project-editor test defines a file-local AnswerEnterUrl(outer, url, comment) that registers an OnNextModal handler with &outer as parent. It sets urlEdit and commentEdit, then presses Ok. The EditProjectDlgTest fixture has a member AnswerEnterUrl(url, comment) doing the same, but without a parent. The logic is identical and only the parent argument differs. So I fold both into one helper that takes url, comment, and an optional parent dialog. It probably belongs next to OnNextModal, Child and Press in the shared GUI test support, which still needs a look. Then both local copies can go.

The argument order changes from parent-first to url, comment, parent. The first caller in the project-editor test passes {} for the comment, and both pass &editor last. The fixture's existing two-argument calls should keep compiling unchanged if parent defaults to none. I still need to check that no other test file declares its own AnswerEnterUrl that would clash with or shadow the shared one.

While in the fixture file I tidy two lambdas. The enter-domain loop captures the structured binding typed by reference, which some compilers reject. An init-capture `text = typed` copies it instead, so the handler doesn't depend on the loop variable. The settings-dialog handler captures this but never uses it, so that capture goes.

The project-editor test should also assert that the dialog it drives has the window title "Projekt bearbeiten". That pins that the Enter URL answer is attached to the right dialog, and that the nested modal path still works when a parent is given.